When a resumed or finishing download has to re-read a large existing file to confirm it holds the job's bytes, that can take seconds. Meanwhile the status line still shows whatever it showed before. Users should see that the file is being checked, so the pause is not mistaken for a hang.

In WorkThread, two paths hand the file to own.checkOwn, which reads its bytes off the event loop. The first is in begin(), when only the file's status has changed. The second is in transferFinished(), before the rename, when the file being replaced changed meanwhile. In begin() I set checking and emit changed(), but DownloadStatus keeps its old text. In transferFinished() I set running and committing but emit nothing at all, so the UI gets no signal that anything is happening. The JobFile side now sends more cases to this check: a touch that moves only the modification time now goes through the bytes check instead of being treated as not own. That makes the silent wait more common.

I'll add a shared "Checking the file..." string, following the existing waitingText() pattern. I'll set DownloadStatus to it in both places and emit changed() in transferFinished() too. I won't add a new state flag, because checking and committing already exist. I still need to confirm that the checkOwn callbacks replace this text afterwards, so it doesn't linger. A test should confirm that a changed() emitted during either check carries the checking text.